The host tests need a cancellation token that has no descriptor, so they can check that a cancellable pause still ends promptly when a waiter has to fall back to checking the token's flag. Today there is no dependable way to build such a token. The helper should be shared by every host test that needs one.

The shared test-support header currently provides a temporary directory, a scoped environment variable, file reading and stderr capture. The new cancellable-sleep test has to exercise both kinds of token. The usual kind gets an eventfd that a waiter can poll. The other kind failed to get a descriptor when it was constructed, and its waiters fall back to polling the flag. Probably the only way to reach that second path is to make descriptor allocation fail, so I'll lower RLIMIT_NOFILE for the moment of construction. I dup stdin to learn the lowest free descriptor, close that copy, then set the soft limit to that number, which leaves no free slot below it. After the token is built I restore the saved limit.

Mocking the allocation call would be more invasive than temporarily tightening a process-wide limit. The limit change touches the whole process, though, so it has to be brief and must always be restored. If dup fails, the helper throws rather than build a token it can't vouch for. I'm not checking the return values of getrlimit and setrlimit, so the test itself should assert that descriptor() returns -1. The header now needs sys/resource.h, memory and RkCancel.h.